Closing the window with its close button, or ending the client with SIGTERM or SIGINT from the session, does not end the run the way the Quit command does. Any of these should quit cleanly, like Quit, so that screens leave properly and pending playback positions get saved or sent.

Right now main creates the QQmlApplicationEngine, marks the first-frame milestone on the root QQuickWindow, and runs app.exec(). Nothing routes the close button or a termination signal through the model's quit path. A close probably just closes the window alone. A signal kills the process before the episode leave record or the position reports happen. AppModel is gaining a quit() that handles all of that and is guarded against repeat calls. That means every way out has to end up calling it.

I'm putting the signal handling and the window event filtering into a small QuitRequests object owned by main. It lives inside the same scope as the engine, so it is destroyed when the run ends and puts back the previous sigaction handlers. A signal handler can't safely call into Qt, so it only writes a byte that a QSocketNotifier reads on the event loop, and the loop then asks the model to quit. I create it before the engine and call watch(window) only when the root object turns out to be a window. A test should check three things: a close event on a watched window calls quit() and does not just close the window; raising SIGTERM leads to quit() from the loop; and the old handlers are back once the object is destroyed.